Several test files each regroup the manifest rows by fixture archive in their own way. The reader manifest tests have a private grouping helper, and the extraction and threaded-extraction tests build parallel maps by file. The grouping should live in one shared test utility that every suite uses. Then the suites see the fixtures in the same order and the same shape, and a change to the manifest is handled in one place.

In this test file an anonymous-namespace struct holds an archive row plus its entry rows. A local Fixtures() function walks LoadManifest(), keeps each file in first-seen order through an index map, and sends "*" rows to the archive slot and all other rows to the entries. The extraction tests do the same job differently. They use two std::maps keyed by file name, so they iterate in alphabetical order and look up archiveRow[file]. That lookup quietly default-constructs a row if an archive has no "*" line. I want to move this file's version, which keeps manifest order, into the shared test support next to ManifestVolumes. The type and a function named FixtureArchives go into the header, and the support source gets an include of <map>.

Here I only drop the local struct and function and call FixtureArchives() in both tests. OpenFixture already takes a FixtureArchive, so its signature stays the same. The other suites need the same switch. While touching their OnGetNextDisk lambdas, I should guard against n below 1, because n - 1 would index out of range. The existing tests are enough to pin this down: more than 20 fixtures, and each one lists and extracts as its manifest says.